The source formatting is inconsistent. Some calls and initializers are hand-wrapped at a narrower width than the rest of the code, and include blocks mix header kinds in no fixed order. Every file should follow one formatting style, so that reformatting stops adding noise to real changes.

This file behaves correctly today. Its only problems are cosmetic. The `openssl/crypto.h` include sits alphabetically among the standard C++ headers. The `Bindings.push_back` brace initializer is wrapped with its IPv6/IPv4 choice split across aligned continuation lines. The other files have the same patterns: hand-aligned argument wraps, a long array initializer packed several rows per line, and an enum packed onto two lines. I don't want to tidy these by hand one at a time. It is better to apply one rule set everywhere. Headers with an extension go first, then the extensionless standard headers. Lines wrap at one wider column limit, and long array initializers and enums take one element per line.

Reordering includes is the only part that could change behaviour, if a header relies on something an earlier one pulled in. `openssl/crypto.h` is probably self-contained, but I'll check that the reordered system headers in the socket code still compile on every platform. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.